The restore confirmation in the file operations is ambiguous. It says "0 to add, 0 to remove, 1 to change" without saying to what. It also lists lines like "57;111;222;change" with no column names. Users can't tell which value is the file's and which is the archived copy's. The question should name the target and label the columns.

Right now restoreQuestion builds the prompt from the "Restore cards from X?" line and differenceSummary's "N slots differ: a to add, r to remove, c to change". Under that it puts up to kRestoreLinesShown difference lines in ID;first;second;ACTION form. Nothing names the first set as the current file, so "add" and "remove" have no direction and the two card columns are unlabeled. I'll make differenceSummary take the name of the first set and produce "to add to the file, to remove from the file, to change in the file". I'll also add a differenceHeader producing "ID;IN_FILE;IN_COPY;ACTION", emitted only when differences is non-empty so a no-difference prompt gets no orphan header. A parameter fits better than hard-coding "the file" because the same summary probably also serves reader comparisons. Every other differenceSummary caller needs a look and a suitable name.

The RestoreTwiceSwapsBack test should pin the exact new text. That means the summary wording, the header line between the summary and "57;111;222;change", and the \r\n separators. Its other expectations stay the same: the slot value 111 and the archive list.